The score-submission window's mail recipient does not follow the address set in the player's settings, so a changed address is ignored when sending. Submitting should use the configured address, and if none is set, the mail program should be left to ask the player.

Today the submission window gets its recipient from its submissionAddress callback. In the flow test that callback is stubbed on the window with a fixed string, and nothing wires it to the player's settings. The address the player configures therefore never reaches the outgoing mail. I want GameWindows to own that link, assigning submission.submissionAddress to a lambda that returns settings.submissionAddress. Because the lambda reads the setting each time a mail is built, a later edit to the settings takes effect without rebuilding the window. That is better than copying the value once when the window is constructed.

The edge case is an empty setting. The mail's To should then be empty, so the platform mail program can prompt for a recipient, and no made-up default should be filled in. In the test I'll stop stubbing the window's callback and set windows->settings.submissionAddress directly. Next I'll clear the setting, press btSENDClick again, and check that a second mail goes out with an empty To.